Fishing-period times are wrong around a daylight-saving change. When a zone rule is followed, a moonrise or moonset near the displayed date may have been read on the other side of a clock change. Today the majorminor code treats every clock text as if it were in one zone. So the midpoint of a major period can be off by an hour, and a period can be blanked or shown on the wrong day. The times shown should be the true instants, each read on the clock in force at that instant. Days far from a change should show exactly what they show today.

Right now majorminor runs moonriseset for the day before, the displayed day and the day after. It turns each riseClockText and setClockText into a Seconds value with at(eventDay, clockTextTime(...)). This is a clock reading, not an instant. Everything after that works on these readings: the span from a rise to the next set, the midpoint minus an hour, and the dateValue and timeValue tests that decide crossesMidnight and blanking. formatTimeOfDay prints them directly. With one fixed offset this is fine. Across a clock change it breaks. The three days' texts may be in different zones, so subtracting them gives a span that is an hour too long or too short, and the midpoint moves.

The fix is to keep two ideas apart. The arithmetic should be done on instants, so a midpoint across the change is the real one. Comparisons such as "is this start on the day before" and the displayed text should use the clock reading at each instant. moonriseset now records the zone each clock text was read in, as riseClockZone and setClockZone. So I can turn a text back into an instant by taking at(day, time) and subtracting that zone. I'll wrap this in a small local Clock class built from the state and the displayed date. It has reading, date, time and instant. Then majorPeriodStart, minorPeriodStart and showPeriod take the Clock and call clock.date and clock.time where they now call dateValue and timeValue.

I could instead always read the offset per instant through zoneRule->hoursAt. But then every date far from a change would go through the rule, and results that are correct today could shift. So I fix the offset to a single number in two cases. One is when there is no zoneRule, where it is -Val(timeZoneForComputations), following its negated-hours convention. The other is when hoursOn gives the same value for every day from two before to two after the displayed date. Only when the offset varies in that window do reading and instant go back to the rule. That keeps ordinary days identical to the old fixed-zone path.

There are some edge cases in instant(). If the offset is fixed, the recorded clock zone is ignored, because both match. Otherwise I use the recorded zone. If none was recorded yet (kNoInstant, before any event was found, since the clock texts are kept on days without an event), I fall back to hoursOn for that day. The minor-period rule still checks whether the next day's event falls in its first hour, but now uses the clock's time of day. The moonrise and moonset texts for the displayed day are printed from clock.reading of the instant too.

showPeriod should also store the instant each box shows, in Text8At, Text4At, Text7At and Text5At, and set it to kNoInstant when the box is blanked. Other views probably want the real instant rather than re-parsing the text, like Label18At and Text2At elsewhere. I still need to check that these fields exist in SolunarState, alongside the fields already declared there, and that whatever reads them copes with kNoInstant.

The tests should use the two-season Sydney rule, whose hoursAt switches at 3:00 on 4 April and 2:00 on 3 October. They should check three things. On dates well away from a change, majorminor output must be unchanged from the fixed-zone state. On the change days and the days next to them, a major period whose rise and set lie on opposite sides of the change must start at the true midpoint less an hour, shown in the clock reading at that instant. Finally, blanking must follow the local date of the start. A half-hour variant for Lord Howe is worth covering too.